The scoring module's loose globals, the points-changed flag and the counts of asked awards and penalties, should be gathered into a single state object. Other modules already keep their state that way, and one object makes resetting scoring state one clear step.

Today the header declares PointsChanged as one extern bool and AwardsAsked and PenaltiesAsked as two extern longs. ResetPoints clears each of them by hand, so a new field could easily be left out of the reset. The neighbouring modules are moving the same way: script variables live under Script, run mode and waiting state under Cycle, page fields under Page, and the menu model under Catalogue. I'm grouping these three the same way, into a struct with default member initializers and one extern instance, Points.

With the defaults inside the struct, ResetPoints becomes an assignment from a default-constructed value. That keeps the reset in step with whatever fields the struct has. Catalogue's reset has to keep its menu model, but nothing here needs to survive a reset, so the plain assignment is right. The comments move onto the members. Every reader of these names, probably the title-line code and the play tools that count accepted and refused answers, needs updating to the qualified form. A test should check that a positive "k:+" is counted even when RunMode is 1 or the gate is closed, and that ResetPoints brings all three fields back to their start values.